Removing a piece from the meadow board can leave it in the selection or the previous selection. If the piece then goes back to the pool, the selection points at a piece that is no longer on the board. Every way of removing a piece should clear it from both.

Today `removeObjectAt` releases the piece and clears its slot but never touches the selection. `removeObjectFromGrid` clears `m_selected` but not `m_previousSelected`. Callers work around this on their own. The editor's row and column drops go through `dropEditorPiece`, which resets both selection pointers before calling `removeObjectAt`. The controller's `cellClicked` goes through a local `removePiece(model, row, column)` helper. Any other caller of the model's removals can still leave a selection pointing at a piece that may go back to the pool. I want the invariant held in the model itself. `removeObjectFromGrid` will clear both pointers, and `removeObjectAt` will call it before releasing the piece. Then `dropEditorPiece` and the row/column controller helper become redundant: `removeLastRow`, `removeLastColumn` and `cellClicked` can call `removeObjectAt` directly. I'll note the behaviour on the header declarations.

Pieces that are not selected must leave the selection alone. A test should pin this down. It selects two pieces and removes the first by position. The previous selection should go null and the current selection should stay. It then removes the second via `removeObjectFromGrid`, and `getSelected` should be null.